The calculator's error messages ("Error", "Overflow Error", "Range Error", "Divide Zero Error" and others) are typed as string literals again and again across the engine. One typo or wording change lets them drift apart. I want every error text defined once and used everywhere, so displays stay consistent.

In this file, formatForState builds the error text for a value it cannot show, and the words are typed in place. When formatWordText returns nothing in an integer base, or the value is infinite, it uses the literal "Overflow Error". When the value is NaN outside an integer base, it uses "Error". The same words are also typed into the showError default, into the statistics count guard, into the function keys and into the binary-operation checks. The private kNoDataText constant in the statistics code shows a half-started attempt at naming these texts.

I'll gather the texts into one shared header and have this file include it and use kOverflowErrorText and kErrorText. I'm choosing a header over a local constant in each file because the same words appear in several files, and local constants would still let them drift apart. The displayed strings must stay exactly the same, since users and probably tests compare against them. A test should check that overflow in an integer base, an infinite value and a NaN value still show the same texts.